Over a pseudo-terminal, the link takes the configured baud as the port's rate. A pty has no rate of its own: it carries whatever the other end reads. So the link's sizing and pacing rest on a number that means nothing there. On a slow line behind a pty, the first flight may be far too large. On a fast one, the link holds back for no reason. The link should learn the line's real rate when the port has none, starting small, while keeping a way to state that the rate is known.

Today the engine's Config carries only baud, and everything reads it as the port's rate: lineSlowerThanPort, sizeFramesForLine and the flight sizing. There is no notion that the port itself might be rateless. I'll add an optional portHasRate to Config. Nothing set means the port driver decides, and the engine falls back to true through a small accessor. When it is false, the engine takes the port as kUnratedPortBaud, a value far above any line. The existing "line slower than port" logic then applies naturally, and the rate is learned from what is acknowledged. I prefer this over inventing a separate code path.

The first flight must stay small before anything is measured, since the line may be 9600 baud. That needs a smaller start payload. The back-pressure sizing probably needs its own step too, hence a sizeBackPressure declaration. The serial line wrapper must detect ptys. Tools that know the rate, like a pty cable, can force true. A test should run rateless ports over a slow line and a fast one. It should pin down that the first flight stays under 600 bytes, that the learned rate lands near the line's rate, and that bytes on the way stay bounded.